Calls through the SiLA gRPC interface leave no trace in the service's audit log, while the same operations through the HTTP API do. Renaming the server, cancelling executions, uploading methods, pausing and resuming sequences, and being refused for another client's lock should all be recorded, as they are for HTTP.

Right now SilaServer::start builds SilaServiceFeature from the catalog, the server name and the identity alone. It builds CancelControllerFeature from the access check and the execution registry alone. Neither has any route to the audit log. The method provider, pause controller and GC controller already hold state_, so they can write audit lines through state_.audit. The server name and cancel features cannot.

Only these two constructors need to change. SilaServiceFeature takes an AuditLog reference, so a new name can be recorded. CancelControllerFeature takes ServiceState, matching its siblings, so it can reach both the audit log and checkLock. Passing all of ServiceState to the SiLA service feature would give it more than it needs. Adding a global log would break the way every feature gets its dependencies through the constructor.

The RPC bodies in those features still need to write their audit lines. A test should check the following. A rename writes one audit entry. CancelAll writes one. A call refused for another's lock is logged as a refusal, with its origin.